Tests check whether a process with a given system id still runs through a test-only helper, and nothing can kill a process by id. The platform layer should answer both on Linux and Windows: a reaped-pending zombie counts as gone, and killing must never hit a group.

The process tests use lngtest_process_alive from process_alive.h to decide whether a spawned child or grandchild has ended. That puts system knowledge outside the platform layer. Nothing there can end a stray process by id for cleanup after a failure. On Linux, kill(pid, 0) alone is not enough. A child that has exited but not been reaped still answers it, and a test waiting for the tree to die would then spin until it times out. So after kill succeeds I read /proc/<id>/stat. The name field sits in parentheses and may itself contain ")", so I look for the last ")" and read the state character two places after it. A "Z" means gone. If stat cannot be opened or the text is cut short, I fall back to saying alive. Ids of 0 and below are rejected outright.

For killing, kill() treats 0 and -1 as process groups, so I refuse any id of 1 or below. That also spares init. On Windows, OpenProcess plus a zero-wait WaitForSingleObject gives the alive answer, and TerminateProcess does the kill under the same refusal. The header needs declarations for both calls. The tests switch to them, and process_alive.h's include goes away. A test should pin down that a killed, unreaped child reads as gone, and that the kill call does nothing for ids 0, -1 and 1.